The test for an unwritable history file only covers one way of failing: a directory sitting where the history file should be. That works no matter who runs it, but it never exercises the usual real failure, a folder the program has no right to write into. The test should check that case whenever the run allows it, and leave the directory usable afterwards.

Right now UnwritableHistoryLeavesTheProgramRunning creates a directory named trelvane.txt inside dir_ so that writing the history fails. It then calls form_->Load(""), expects Label15 to read "Historique non écrit !", and checks that the series count and Command2 still behave. That setup works for any user, but it only proves the directory-in-the-way case. I want to test a permission denial instead: set dir_ to owner read and execute only, with no write. The catch is root. Root ignores mode bits, so under root the write would succeed and the test would fail for a reason that has nothing to do with the program. So I check geteuid() == 0, keep the old directory trick under root, and use the permission route for everyone else. That means including unistd.h.

Once the directory is read-only, the temp-dir cleanup may have trouble deleting it. So at the end of the test I give it back owner read, write and execute. In the root branch that reset does no harm. One open problem is that an early ASSERT failure skips the reset. Each branch should still pin the same outcome: the failure label appears, and the form keeps running and recording runs.